A command line with several large waveform queries, such as FETCh:WAVeform? repeated for a 2 MiB block each, builds the whole line's reply in memory before sending any of it. Memory use grows with every block in the line. The connection should hold about one block at a time and send it out before the rest of the line runs.

Right now `run` collects every reply for a line in `c.reply` and hands it to `output` only when it reaches the end-of-line marker. That marker is a fake `Command` with `id = Id::Idn` and `error = 1`, which overloads the error field. The output cap `kMaxPendingOutput` lives with the server, so the dispatcher never looks at it. My fix is to move the constant into the dispatcher's header. At the top of each loop pass in `run`, I sum the sizes of the pieces in `c.reply`. If the total is at least the cap, I move those pieces to `output`, clear the reply and return true with units still queued. The caller sends what it has and calls `run` again, and the line carries on from there. The header comment on `run` has to describe this third return case. The server side probably needs a look too, to make sure it calls `run` again after it drains.

I am also giving `Command` a real `endOfLine` flag in place of `error == 1`, so a refused unit can never be mistaken for the line's end. The test should pin down the flush: with 2 MiB blocks and three WAV? queries, each of the first three `run` calls returns exactly two pieces, the header and the block, while units remain. The fourth call empties the queue. The joined text must keep the `;` separators and end with one newline.